Two behaviours need to be fixed and pinned by program-level tests. First, when a sorter flushes many marks at once, each answer probably triggers its own write of the user's answers file. A burst should instead be written once, about a second later. Second, on a later start whose data-file download fails, the program should show the failure, stop before the first view finishes, run no shut-down steps such as logging off, and exit with status 1. Today it always returns 0, so a failed start looks like a clean one. A repeated end signal should also not interrupt shutdown.

The program body always returns 0 today. GameBody runs QApplication::exec but ignores its result, so a download failure is indistinguishable from a normal end. The end-signal path closes the main window with Close(false), and TEndSignals puts back the previous SIGTERM and SIGINT handlers as soon as the body ends. A second signal arriving while the forms are torn down and the settings are written can therefore kill the process. The answers file is probably written on every AddAnswer. That is wasteful when a sorter pushes dozens of marks in one go.

Outside the test file, the body needs to return the event loop's status. The end-signal handler should call EndBySignal instead of Close(false). Once a signal has come, TEndSignals should set SIG_IGN on the way out rather than restoring the old handlers. The download form needs a failure text the test can compare against, which is why it includes the download form's header. The main window's own write coalescing and its failed-start handling still need a look where they live.

For the burst test I fetch the first word's id from the current language pack and call AddAnswer thirty times with kAnswerMarkedKnown. I then read the file straight away through a fresh TAnswerHolder. Expecting 0 there pins that nothing is written synchronously. Rather than sleeping a fixed time, I poll until the file holds 30 answers, giving up after 5000 ms on a QElapsedTimer. That keeps the test fast when things work and bounded when they don't. I finish with Terminate, which skips the shut-down steps, so a count of 30 can only come from the delayed write and not from a closing flush. I also expect status 1 and no UpdateWords call on the server.

For the failed download I first do a full start and an ordinary exit (closing, then answering the exit question), expecting 0. That way the second run is a later start with existing data. Then I inject a WrongHash fault on GetDownloadFiles, so the hashes never match whatever is sent, and clear the server log. The failure box is a standard QMessageBox rather than one of the program's own named boxes, so the AnswerBox helper does not fit. Instead I wait for the active modal widget to be a QMessageBox, take its text and click its Ok button. That needs QMessageBox and QPushButton.

The assertions cover the following:
- The status is 1.
- Exactly two steps ran: login and the box.
- The text equals the download dialog's failure text for the true case.
- With TRACE logging on, the log contains the PostLogon entry but not "FormShow end", which shows the first showing stopped at the failure.
- The server saw no LogOff, since a failed start runs no shut-down.

Edge cases matter here. If the failure box never appears, the run waits on a predicate that never holds, so the status and step count are what would expose that. If the delayed write never happens, the 5000 ms cap ends the wait and the later count comes out below 30 instead of hanging. The signal-ignoring behaviour is not exercised by these two tests. It is a small change kept beside the status work because both concern how the program ends.